The text for operating-system failures is assembled by hand in many places. The installer code has its own private helper. Other modules glue strerror output to an " (os error N)" suffix inline, and one spells out "Not a directory (os error 20)" literally. These copies can drift in wording and in format, and every new call site adds another chance to get the suffix wrong. I want every OS failure anywhere in the app, the installer included, to report the same message-plus-code text, produced in one place. That way logs and errors shown to the frontend stay consistent.

In this file an anonymous-namespace helper, os_error, builds a failure text. It takes std::generic_category().message(code) and appends " (os error " plus the number and ")". Nearly every failing system call here goes through it: write_all, io_failure_text, the directory walk in find_extracted_installer, the AppImage checks in replaceable_appimage, write_beside, replace_appimage, default_temp_dir, start_with_posix_spawn, create_updater_temp_dir, write_installer_file and install_update. Many of these results are then wrapped by with_path. The helper itself works. The problem is that it is one of several copies.

The other copies are not identical. The thread helper and the executable-path and private-directory code call strerror directly, and the directory code hard-codes the ENOTDIR text. The GIO and opener code attach the same suffix to GError and std::error_code messages. On glibc, strerror and generic_category probably give the same words, but nothing enforces that. strerror is also not guaranteed to be thread-safe, and that matters for code that runs on worker threads. I want one shared helper in the util text module that all of these call.

The shared version should keep this file's choice of std::generic_category().message. That keeps every installer message exactly as it reads now and avoids strerror's shared buffer. I also want the suffix-appending step to be usable on its own, so that callers which already have a message string, such as GError or std::error_code, get the identical format without rebuilding it. Keeping a thin local os_error that forwards to the shared one would save a few edits, but it would leave a second name for the same thing, and the next person would copy it again. So I remove the local helper and call util::os_error_text directly at each site, qualified with util::, since this code sits in a sibling namespace.

The edge cases are mostly about errno. At each site errno must be read right after the failing call, before anything can overwrite it. Passing errno straight as the argument does that. In write_beside and write_installer_file the close-then-errno order stays the same as today, so behaviour there does not change. The codes passed explicitly, EIO, EINVAL and EACCES, keep going through the same function. Codes from std::error_code::value() and from posix_spawnp's return value are plain errno numbers, so treating them as generic-category codes is correct. Unknown codes fall back to whatever text generic_category produces for them.

Beyond this file, the shared function has to exist in the util text module along with its declaration. I need to check that util/text.h is included here, or add it. The other modules need their private copies and inline concatenations replaced. The random-source failure path should print the shared text instead of formatting strerror itself.

A test should pin down the exact format for a known code. It should check that the text for ENOTDIR still reads "Not a directory (os error 20)" on Linux, since that literal is being replaced. It should also check that appending the suffix to an arbitrary message yields that message followed by " (os error N)". On the installer side, at least one failure path should keep its exact wording, with_path included, for example creating the temp folder under a base path that does not exist.